Loading the column map from the configuration file still reports failure the old way. It returns 0 or 1 and writes the reason into a string passed in by the caller. Every caller then has to turn that string into the error box the user sees. The workbench, for example, wraps the string back into an error message itself. Other loaders in the program already hand back a result that either holds the value or holds the message to show. The column map loader should work the same way, so that its refusals reach the user as the program's own errors without each caller rebuilding them.

Today LoadColumnMap takes a path, a ColumnMap to fill in and a message string. It returns 0 when the file is accepted. On any refusal it returns 1 and copies one of the kColumnMap texts into the message. The refusals are: the file is not found, the file is unreadable, a read fails with bad_alloc, there are empty lines, the header count is bad, a code is bad, a code is duplicated, or a mandatory code is missing. Interpret does the checking and writes into map only on success. The small Fail helper sets the message and returns 1.

The trouble is with the callers. AssemblySession::loadColumnMap turns the int into a bool. Workbench::loadColumnMap then takes the bare string and wraps it in ErrorMessage. So the fact that these refusals are errors lives in the workbench, not in the loader that knows what went wrong. The pick-list page writer is moving to Result<void> as well, so the caption should come from the function that fails.

I'll rename the function to ReadColumnMap, since it now produces a map instead of loading into one, and have it return Result<ColumnMap>. Fail becomes a helper that returns ErrorMessage(text) as a UserMessage, and that converts into the failed result. Interpret returns either the map or the failure, so the "assign map only on success" step simply goes away. I considered keeping the out-parameter and returning only Result<void>. I decided against it, because a value-carrying result means nobody can read a half-filled map. It also lets the byName early return just return result.

The early exits need care. The "auto" branch still returns a map with only headerLines and byName set. The bad_alloc catch still has to yield a failure and not throw. Each refusal keeps its existing text. What changes is that the text now comes with a caption of "Error".

AssemblySession::loadColumnMap becomes Result<void>. It passes the failure through and moves the map into columns_. Workbench::loadColumnMap then just forwards the session's result. The header declares ReadColumnMap and includes base/Result.h. The test helper, the fuzzer and the layout loader in the other test all switch to checking ok() and reading value() or failure().text. The fuzzer still requires every refusal to carry non-empty text. The outcome test should pin the caption as well as the text, for example "Error: Bad value for first line of Kavelto.ini file". The fifo, /dev/zero and /proc/self/mem cases should now read "Error: Can't find…" and "Error: Can't read…" where they used to start with "1 ".